The data tables in our socket and TLS tests are hard to scan. In the table of bad-client cases, the empty-bytes value `QByteArray()` repeats in almost every row. Because of it, most rows wrap across two or three lines, so the six columns no longer line up and a reviewer cannot easily compare cases. The "openssl s_client" row in the tool table is also wrapped awkwardly. I want both tables reformatted so each row reads compactly and fits the line width. The tests must do exactly what they do now: same rows, same values, same expectations.

The data function for the misbehaving-client test fills six columns per row: whether TLS is used, the peer address, what the peer sends, the expected echoed text, the event line after address:port (`says`), and whether the peer `holds` a slot. Several of these are empty byte arrays, spelled inline as `QByteArray()` each time. That token is long, and a row can carry up to two of them. The formatter then breaks rows like "reset half-way through a line" across three lines, with a bare `false` dangling at the end. Other rows split at different points, which hides the columns. The content is fine; only the layout suffers.

The cheapest fix is to name the empty value once, next to the existing `bad` constant. I add a `no` byte array in the same declaration, reuse the existing comment, and substitute it wherever `QByteArray()` stands for "nothing". A short name suits all three meanings it carries here: "nothing sent", "nothing echoed" and "no event line". Most rows then collapse to one or two lines. "silence" reads naturally as `no << no`. I leave `QByteArray(1, 0)`, the explicit-length garbage literal, and the ": denied by 127.0.0.2/32" expectation alone, because they are real data and not empties. I considered a helper or a macro for the rows and rejected it: a named constant keeps the plain `QTest::newRow` streaming style the rest of the file uses.

One detail needs care. `no` must be a default-constructed `QByteArray`, so it is empty and also null, just like `QByteArray()`. If any test body distinguished null from empty, a different initialiser could change behaviour. Declaring it bare in the same `const` statement keeps it identical. The declaration sits before the first `newRow`, so every row can use it.

The "openssl s_client" row in the tool table gets a similar reflow. I move the stream onto continuation lines and re-split the argument string, so "-verify_hostname localhost" joins the first literal and "-connect 127.0.0.1:PORT" starts the second. Adjacent literal concatenation leaves the resulting string unchanged, including the single spaces between options. That is worth checking carefully, because a lost space would break the command line the test runs.

No new test is needed. The existing data-driven tests are the check: every row name, column order and value must stay the same. Each row should still stream six values, in the order given by `addColumn`. Running the suite should produce the same row names with the same outcomes.